PlayerWindow's handlers each repeat the same housekeeping steps. They stop the sounds, play a sound file from the "\sound\" folder, put a page image into the page picture, and show or hide the cover panel. These copies are written over and over with literal control names and file paths, so they can drift apart and break on a missing device. Each step should exist once and behave the same wherever it runs. When a device or file is absent, the step should quietly do nothing.

The shared header for PlayerWindow holds only a few small hide routines today, such as resetAnimationList, behind a one-line comment. Handlers that stop the MP3 playback, stop and close 媒体播放_单词测试, play one of the fixed sound files, load the page image into 图片框_底图, or move and show 图片框_版权显示 probably each do it themselves. Touching the tests elsewhere points the same way. Control names are moving to the checked constants in player_controls, and devices now sit under globals.devices, so inline copies would all need rewriting anyway. Putting each step in one place is cheaper and keeps the behaviour consistent.

I will declare a Sound enum whose stored numbers are fixed, because they are persisted and the six MP3 names map to them. soundContentPath returns the GBK path starting with a backslash. I keep stopSoundPlayback and stopMediaControl separate and add stopSounds, which calls them in that order, the order many handlers begin with. playSound stops whatever MP3 is still playing first and returns immediately. A missing file plays nothing and reports nothing. showPage goes through readPageImage, and the bytes stay in pageImageBytes until the next read, which probably matters if the picture box keeps referring to them. A missing image leaves the box empty. showCoverPanel moves the panel to (48, 32), keeps its size and shows it.

The definitions and the handler call sites still need rewriting to use these, and that needs checking against every handler. Tests should pin down each sound's path string, that stopSounds stops the playback before the media control, and that playSound with no device does nothing. They should also check that a missing page image leaves 图片框_底图 empty without a message, and that the cover panel lands at (48, 32) with its size unchanged.